The demo GUI tests claim to cover the first-start intro, but they only check that the intro video file and its localized audio file exist. That says nothing about whether the intro can be opened, has a picture, carries its sound track or ever finishes. An intro that loops or never closes would block players at first start, and nothing would catch it. The tests should prove that the intro plays with its sound, has a real frame size and ends on its own after a few seconds. Test names should also describe what their tests actually check.

Today `MenuResourcesTextsAndIntroAreThere` mixes several things. It checks the menu particles and the ambient sounds. It checks the localized hint texts. Before the hint texts it checks, with `file_exists`, for `video:Hi_I_am_Mirt.ogv` and `language:Video/Hi_I_am_Mirt.oga`. That only proves the files are packaged. A broken stream, a missing audio track or a video that never reports its end would all pass. The intro runs at first start, so a failure there hits every new player, and a presence check is too weak.

I want a separate test, `IntroVideoPlaysAndEnds`, that drives the intro through `aTheoraVideo` directly. It opens the video with the localized `.oga` as its audio source. Then it asserts that the frame width and height are positive and that exactly one audio track is attached. Playing the video object itself is more direct than booting the whole first-start flow through the GUI. It isolates decoding and end-of-stream handling from menu logic, which the other tests in this fixture already cover. The two file checks come out of the menu test, and I rename that test to `MenuResourcesAndTextsAreThere` so its name stays true.

The timing part needs care. I advance the video with `Update(0.1f)` and add up the time played, stopping when `IsOpened()` turns false or when 10 seconds pass. The cap keeps a video that never ends from hanging the suite. After the loop the test expects `IsOpened()` to be false, so hitting the cap fails instead of passing quietly. I also require at least 2 seconds played. That catches a video that closes at once because it failed to decode or because end-of-stream is reported too early. I pass false for what is probably the loop flag, since a looping intro would never close. The remaining arguments to `Play` I leave at empty strings, null and false, and I still need to confirm they mean nothing for this use.

Other needed changes are small. The test file needs the `ox2k/sound/a_theoraVideo.h` include. I also rename the mode-button test to `ModeButtonsNameAPictureOfFiveEqualFrames`. The old name spoke of five frames ending in a glow, which probably no longer matches what that test asserts. Its body still needs a look to make sure the two agree. Whether `aTheoraVideo` can open audio and decode in a headless test run depends on the platform audio setup used by the fixture. That probably works, because the ambient sound test already creates sounds here.

The new test should pin down four things: the intro opens, it has a non-empty frame, it carries exactly one sound track, and it closes by itself somewhere between 2 and 10 seconds of simulated time.